In multi-threaded mode the event writer's thread spends too long collecting what broker threads have queued. Each lane is a linked chain threaded through the events themselves. Walking a second's worth of events stalls on memory at every link, and the result then has to be reversed into send order. The design also puts queueing fields on every event and allocates a separate node whenever the same event is queued twice at once. The writer should gather each lane's events in send order quickly, with no per-event bookkeeping. Broker threads must still not contend with one another, and the bound, credit and drop behaviour must stay as it is.

Today send() claims a place from the lane's credit. It then links the event onto the lane's lock-free stack, using the node embedded in the TTEvent if queued_ was clear, or a freshly allocated Node if not. If that allocation throws, the credit is returned. takePushed() exchanges each lane's head for nullptr and follows the next pointers. Every node was written by another thread, so each link is a cache miss. It clears queued_ on embedded nodes and deletes the others, then reverses the lane's slice of the batch. The cost is the pointer chase itself, so tuning the stack would not remove it. The events need to sit contiguously.

I will give each Lane a mutex and a vector, oldest first. The producer appends under the lane's lock. Lanes are per thread, so that lock is almost never contended, and producers still don't share a cache line per event. takePushed() holds the lock only long enough to swap the lane's vector with a writer-owned spare, and it skips empty lanes. It moves the events into the batch outside the lock, then clears the spare. The lane therefore continues in a vector that already has room, and capacity keeps being reused. No reversal is needed. An event sent twice is simply two shared pointers, so the embedded QueuedEvent, the queued_ flag and the friend declaration on TTEvent all go away, along with the <atomic> include there. push_back can throw, so it sits in the same try block that returns the credit.

The class comment that says send() appends "without a lock", and the comment on the producer side, both need rewriting. Tests should pin down several things: per-lane send order within a batch, the same event sent twice appearing twice, credit coming back when an append fails, and queue-limit dropping and counting still matching the bound under several producer threads.